Building the search index spends too long and too much memory on copying strings. Pages are megabytes of text, and every quoted JSON string gets built in a fresh buffer and then copied again to close it. Callers that assemble a message need to quote text straight into a buffer they already hold, so that large pages are not copied repeatedly.

Today Quoted starts a new string holding the opening quote and escapes each byte into it. It ends with `return out + "\""`, which makes one more whole copy of the result just to add the closing quote. It also never reserves space, so a megabyte page grows its buffer many times. The Pagefind request path already moves toward reused buffers: Ask builds its message in a member string and base64-encodes it with an appending variant. Quoting should work the same way. So I'm adding AppendQuoted(out, s), which reserves `out.size() + s.size() + 2`, writes the quote, the escaped bytes and the closing quote in place. Quoted becomes a thin wrapper that calls it on an empty string.

Escaped characters can make the output longer than the reserve, but that only costs a later reallocation. It is never wrong. AppendQuoted must keep whatever is already in out, and it needs a declaration in the header. Callers that build payloads probably should switch to it, which still needs a look. A test should check that appending to a non-empty string keeps the prefix, and that Quoted's output stays the same for quotes, backslashes and control bytes.